When the LibreOffice backend is not built in, the default backend registry has nothing that handles .xls and .ods workbooks. Users on such builds should still be able to list the contents of these workbooks, and any attempt to change them should be refused clearly.

Right now DefaultBackends adds the LibreOffice backend, with OOXML serving turned on, only when ORVANDEL_HAVE_LIBREOFFICE_BACKEND is set. Without that flag the registry gets no entry for the older workbook formats, so .xls and .ods files probably fall through to "no backend". I plan to add an #else branch to both the include guard and the registration guard. The include branch pulls in legacy/ListingBackend.h, and the registration branch calls registry->Add(legacy::MakeListingBackend()). Tying the fallback to the same flag keeps the two backends from both being registered and competing for the same extensions.

The listing backend itself still needs a look. It should accept .xls and .ods, support read and list operations, and refuse writes with a clear error rather than failing partway. It should also leave OOXML handling to whatever other backends the registry already holds. A test on a build without the flag should check three things: the registry resolves an .ods and an .xls file to the listing backend, listing returns sheet contents, and any modification is rejected.